The corrector window gives no feedback while a value is being typed into an item field. Out-of-range or malformed numbers only turn up when they are entered. The gauge and barometric pressure fields also show only kgf/cm², even though their panels are meant to offer cm of water, mm of mercury and MPa.

Wanted: while typing, each editable numeric field judges its text as good, unparseable, below range or above range, and the window colours it to match. The pressure fields display and accept values in the chosen unit, while the corrector still receives kgf/cm².

The model already has setGaugeUnit and setBaroUnit, but nothing in the window calls them. The window builds the gauge and barometric pressure rows with the same addField as every other item, so there are no unit buttons and the text always stays in kgf/cm². Key release is handled only for date, time and contract hour. Ordinary item fields have no check hook, even though range limits plainly exist: the density check should call 1.2 above range, 0.5 below, and 0.6 good. I want the judgement to live in the model as fieldCheck(field, text) returning CheckResult. That keeps it testable without widgets. The window maps the result to a colour: red for a syntax error, blue below range, lime above, window text when good.

I'm putting the check in the model, not in a QValidator on each QLineEdit. A validator would block typing, which is not the behaviour I want. It would also duplicate range knowledge the model already has. fieldCheck should return valueOk for fields the current access level can't edit, so at level 0 even "x" is fine. It should also return valueOk for items that aren't numbers, such as Company. Blank or whitespace-only text counts as a syntax error. For the pressure fields, the typed text is in the panel's unit. fieldCheck and onEnter must both convert back to kgf/cm² before checking and writing. For example, 20 cm of water becomes 0.02, 750 mmHg becomes 750 × 0.0013595, and 0.1 MPa becomes 0.1 × 10.19716. The same factors convert the stored value for display.

On the window side, addPressurePanel wraps the edit with three radio buttons in a QButtonGroup whose ids follow the enum order, and idClicked forwards the id to the model. The model needs gaugeUnit() and baroUnit() getters so refresh can keep the buttons in sync. Correctors without these panels, such as the 'V' profile, must hide them. When refresh writes a value from the corrector, the font must go back to window text, otherwise an old red or blue colour lingers.

The model tests should pin down all four check outcomes on Density, plus the whitespace case. They should confirm that read-only and text fields return valueOk, and that access level 0 always passes. For pressure, the 'T' profile with 0.0123 and 1.0332 should display as 12.3 cm of water and 760 mmHg. Entered values should be written as 0x85 with the converted float, and a huge value in cm of water should come back above range.